Some of the ported sources drift from the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Some long declarations run past the column limit or wrap unevenly. Access specifiers are flush-left. One-line function bodies are crammed onto the signature line. Bring these files in line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the language-loading code, `LanguageText` has a parameter list that wraps at an odd point. It also has an early `return std::nullopt` on the same line as its `if`. `LoadLanguageStrings` has the same pattern twice: a same-line `continue` for empty items, and a same-line fallback to `LoadBuiltInString` when the looked-up text is empty. Other files follow the same patterns. CString helpers, the wildcard matcher, `CFileFind` accessors, `ProfileReader`, `ExpandPlaceholder` and `ExpandMyDocumentsPath` all pack one-line bodies onto their signatures, use same-line loop and if bodies, leave public and private specifiers flush-left, or let long lines run past the limit. So the fix is to run the formatter rather than edit things piecemeal. That keeps every file consistent with one rule set and avoids arguing style line by line.

The risk is purely mechanical. I'll check that no token moves across a brace. I'll also check that the unbraced single statements stay under their conditions after the line break. A case to watch is the `while (readdir)` loop whose body is a nested `if`, which must still bind the same way. Nothing is renamed and no logic is touched, so no new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.